The per-thread lookup tables behind the transforms (window weights, per-stage twiddles, bit-reversal exchanges) can be left half-built if memory runs out while one is being filled. A later call with the same size then finds a non-empty entry, trusts it, and transforms with an incomplete table, giving wrong output or reading stages that were never filled. An allocation failure should be an error for that one call only. Afterwards the cache should either hold a complete table for that key or none at all, so a retry rebuilds it correctly.

Each lookup in the caches uses operator[] on the map, which inserts a default entry first and fills it in place. Emptiness or a null pointer is taken to mean "not built yet". In stageTwiddles the entry gets its array of per-stage vectors as soon as make_unique returns, and the stages are then filled one after another. If a stage's allocation throws, the pointer is already non-null, so every later call for that (n, direction) returns an array with some stages missing. bitReversalSwaps has the same flaw. If emplace_back throws partway through, the vector is non-empty and is returned truncated from then on, so the reordering is silently wrong. windowWeights is less exposed, because a failed resize leaves the vector empty. It still relies on the same "empty means unbuilt" convention, so I want all three handled one way.

The root cause is that the entry is made visible before it is complete. The fix is to build the value in a local object and insert it only once it is finished. I'll write one small helper, cached(map, key, build). It does find first. On a miss it returns map.emplace(key, build()).first->second. Because build() runs before emplace, an exception from it leaves the map untouched. If emplace itself fails to allocate its node, the built value is simply discarded. Either way no partial entry survives. I could have added try/catch blocks that erase the entry on failure in each function, but that repeats the cleanup three times and keeps the fragile sentinel convention.

This also changes behaviour at small sizes. For n ≤ 2 the swap list is empty. The old code rebuilt nothing but kept an empty entry that always looked "unbuilt". Now the empty vector is stored as a real entry and found directly next time. For windows with n of 0 the result is likewise an empty vector that gets cached. The lambdas capture n and the window type by reference. That is fine because they run synchronously inside cached. The key is written as std::pair{...} so it deduces pair<int,int>, matching the map keys. stageTwiddles returns .get() on the stored unique_ptr, which stays valid since map nodes don't move.

While building the swap list locally, I'll reserve n/2 up front. There are fewer than N/2 exchanges, so later emplace_back calls can't reallocate, and any allocation failure happens before any work is done.

A test should inject allocation failure, for example with a replacement operator new that throws after a set number of allocations. It should trigger that failure during the first build of each table. It should then check that a retry with normal allocation produces tables and transform results identical to a fresh process. It should also pin down that repeated calls return the same reference or pointer, and that sizes 1 and 2 still yield an empty swap list.